Full-list reports started from the action controller's menu actions, such as the employee payments list, preview the template over the shared datasets of `formBanco`. To do that they re-query those shared lists and leave them changed, which breaks the search another open window has set up. These reports should read datasets of their own, bound only for that one preview. The holder's and the shared datasets must stay as they were afterwards, including when the preview fails.

Today the general report helper only clears the holder, loads the catalogue template and shows the preview over whatever datasets the holder already has registered. The one-argument `ControllerHooks::mostrarRelatorio` hook gives a caller no way to hand its own datasets to the report. So the controller prepares the report by reopening shared lists like `formBanco->qFuncionarios` with the full-list SQL, and that SQL stays behind for the next window. Another file already has the piece I need: an RAII binder that registers a window's datasets under the template's names and restores the previous resolvers in its destructor. It is local to the cadastro/salão wrappers.

Rather than duplicate it, I move that binder into this file next to `mostrarRelatorio` and add an overload that takes `DatasetsDoRelatorio`. The type moves into this header. The wrappers and the hook's registration then call the overload. Restoring in the destructor covers a throw from `showReport`. Names the holder never had come back as an empty resolver, probably. The hook gains the `proprios` parameter, and the tests should check which datasets arrive open and that the shared list keeps the SQL another window gave it.